When Setup is about to change files that running programs still use, it has no text to tell the user so. It should name those programs and ask whether to close them, try again, or cancel. It should say which programs did not close, and after the run it should offer to start the closed programs again. These texts must be translatable like the other wizard texts.

The wizard's texts live in kTextRows, one row per TTextRow. Each row has a key for the [Translations] section of setup.ini, a form and item name for language files, and a built-in default. The table currently ends at kRowExtractPack, and a static_assert ties its length to kFirstTextRow..kLastTextRow. The new close-programs flow needs three more strings: a Yes/No/Cancel question listing the programs, a message for the ones that did not close, and a question asking whether to start them again. I am adding them as ordinary rows, not hard-coded strings, so that setup.ini and language files can override them the same way as the rest. The first two carry a %s for the names.

The enum has to gain kRowProgramsRunning, kRowProgramsNotClosed and kRowStartAgain, and kLastTextRow has to move to kRowStartAgain, or the static_assert fails. The rows must stay in enum order. The texts tests should check that each new row takes its value from setup.ini first, then from the language file, and otherwise falls back to its default, keeping %s intact. Test fixtures that list every translation key probably need the three new keys too.